RecordingFile reads through a stdio FILE handle, so every ReadAt has to seek and then read on a position that all callers share. Two threads reading the same recording at once can mix up each other's offsets. Reads at an offset should work from any thread, with no shared position, and should keep the exact-length, past-end semantics they have today.

At present RecordingFile holds a std::FILE* and a size. IsOpen checks the pointer against null, and ReadAt promises exactly out.size() bytes at an offset, failing if any part lies past the end. With a FILE, the only way to do that is to seek and then read, and the stream's position is part of the object. Two readers of one RecordingFile therefore race on that position. A mutex around each seek-and-read would also fix it, but it makes every reader wait on the others for no gain. Positioned reads on a plain descriptor need no lock at all. So I store an int fd_ with -1 meaning closed, have IsOpen test fd_ >= 0, and take (int fd, uint64_t size) in the constructor. The cstdio include can go from the header.

The implementation then has to change to match. The destructor and Close call close() and reset fd_ to -1. The move operations hand over the descriptor and leave the source at -1. ReadAt keeps its bounds check against size_, and it has to loop on a short pread and retry on EINTR. Whatever opens the recording probably needs to switch to open/fstat, which I still have to check. A test should read disjoint ranges from several threads and compare the bytes. It should also check reads that end exactly at Size() and reads that go one byte past it, and confirm that a moved-from file reports !IsOpen.